The hand-wrapped code in this test fixture does not match what the project's automatic formatter produces. Long `db.insert` calls that seed MainTable, FtuTable, YcTable and YxTable are broken at arbitrary points, so every formatter run rewrites them and real edits get buried in noise. The file should be brought into the formatter's canonical layout, in step with the other sources being reformatted. The seeded station, units and point rows must stay exactly as they are.

`buildPlantTables` seeds a station called "Works" and three units: Pump, Feeder and Tank. For each unit it adds a row to FtuTable, then writes one YcTable row and one YxTable row per channel. A unit gets 20 channels when `type == 1` and 10 otherwise. A YcTable row is flagged "Yc" when `ch < u.analog` and "Yx" otherwise. The logic is fine. The problem is layout: each brace-initialised map was wrapped by hand, with several key/value pairs per line. The formatter lays these out differently, so the file never stays clean.

I'm not going to hand-tune the wrapping, because that drifts again. I'll let the formatter's own rules decide. When a braced list runs past the column limit, it either puts one pair per line, aligned under the opening brace, as in MainTable and the YcTable insert, or it breaks after `db.insert(` so the whole list fits on one continuation line, as in the FtuTable and YxTable inserts here. The sibling fixture and the loader test get the same treatment, and the one-line field helpers elsewhere are expanded into full function bodies. Doing the whole set at once keeps it to one uniform pass rather than piecemeal churn.

This must not change what gets inserted. The table names, keys, values and their order stay the same. So do the `Quotiety_A` of 5.0 and `Quotiety_B` of 1.0, the "a%1" and "d%1" point names, and the Yc/Yx conditions. The existing tests that use this fixture are the check. They should pass without any change to their expectations, and a second formatter run over the file should leave it untouched.